On Wayland the game's picture is expensive and blurry. SDL 2.26 gives Wayland windows no image of their own, so when there is no usable GPU the game falls back to SDL's software picture pushed through some texture. OpenGL or OpenGL ES over EGL would do better, and Mesa provides them even on the CPU. On scaled outputs the compositor enlarges the small window and blurs it. When OpenGL is rasterised on the CPU, the presenter still takes the costly sharp-filter path.

Sound should also recover from a lost or missing output device without stopping the game. Wanted: cheap, sharp presentation on Wayland and HiDPI, and sound that survives.

Today `renderer_create` has two paths when it is not forced. Without a GPU render node it goes straight to `software_renderer`. With a render node it creates an accelerated renderer, and if `renderer_rasterises_on_cpu` reports llvmpipe it destroys that renderer and also goes to `software_renderer`. That helper asks for SDL's software renderer with framebuffer acceleration off. If that fails, it flips the hint on and asks again, so the software picture is uploaded through a texture. On X11 the first attempt succeeds and writes into the window's shared-memory image, which is the cheap case the code was built around. On Wayland under SDL 2.26 windows have no such image, so the first attempt always fails and every no-GPU Wayland session lands on the texture-upload fallback.

That fallback is the wrong second choice. Mesa offers OpenGL and OpenGL ES through EGL on Wayland even with no GPU, and letting that renderer scale the texture directly is better than rasterising in SDL and then uploading. So I am splitting the chain. `software_renderer` keeps only its first, framebuffer-backed attempt and returns null when the driver has no window image. `renderer_create` then tries `opengl` and `opengles2` by name, and only after both fail does it set the acceleration hint and make the texture-backed software renderer.

To pick a driver by name I walk `SDL_GetNumRenderDrivers` and `SDL_GetRenderDriverInfo`, comparing `info.name`, rather than relying on `SDL_HINT_RENDER_DRIVER`. A hint would stay set and affect later renderer creation. The new `named_renderer` requests acceleration with the vsync flag, retries without vsync as the existing forced path does, and returns null if no driver has that name. It uses `std::strcmp`, so I need to confirm `<cstring>` is included here.

The GPU branch needs a small rewrite. A real GPU renderer is returned at once. A CPU-rasterising one is destroyed and falls into the same software-then-GL chain. That chain can hand back an llvmpipe OpenGL renderer on Wayland, so the rejection is now "where it can be had". Because such a renderer will be live, `platform_window_create` records `cpu_raster` next to `software` whenever the renderer is not SDL's software one and rasterises on the CPU. The presenter's `present_nearest_only` then treats it like the software case: one nearest pass instead of the sharp filter, which costs llvmpipe real CPU time.

I am also adding `SDL_WINDOW_ALLOW_HIGHDPI` when the window is created. On a scaled output the renderer's output then is larger than the window's logical size, and our own scaling fills it sharply instead of the compositor enlarging a small buffer. Anything that derives sizes from the window rather than from the renderer's output probably needs a look, including mouse-free letterboxing and texture sizing. Separately, `video_pump` is the one per-frame hook the main loop already calls, so it now calls `audio_poll` first. I put that call ahead of the `SDL_WasInit(SDL_INIT_VIDEO)` early return so sound keeps being looked after even when video is not up.

For tests, `present_nearest_only` should return true under the automatic filter when `cpu_raster` is set and `software` is not. It should still honour explicit nearest and sharp choices. Renderer selection is hard to exercise without a Wayland session. At minimum, on X11 or under the dummy driver, the software renderer must still be chosen first, and the name lookup must return null for an unknown driver. A test should also confirm that `video_pump` runs `audio_poll` when video was never initialised.